On Windows our regex traits behave differently from every other platform. Elsewhere the syntax characters, error texts and extra class names come from our own process-wide catalogue (a locale DLL), read whenever a traits object is made, so a catalogue set through catalog_name() takes effect for a freshly compiled expression. On Windows we hand everything to the engine's w32_regex_traits, which loads the module as code and reads its catalogue only once per process and locale. Windows should follow the same catalogue rules as elsewhere, while character classification keeps using the Win32 locale API.

Today Win32RegexTraits is two different things. On Windows it is only an alias for boost::w32_regex_traits<char>, so both classification and the catalogue belong to the engine. Elsewhere it is a class derived from cpp_regex_traits<char>, imbued with the locale the environment names (LC_ALL, then LC_CTYPE, then LANG). It holds a shared Data block with a 256-entry syntax map, error strings and catalogue class names, built in Build() from our own catalogue state. The Windows path therefore loads the module as code and caches its texts per process and locale, which breaks the documented rule that after catalog_name() a fresh basic_regex picks up the new catalogue.

I do not want to copy the class for Windows. I also do not want cpp_regex_traits on Windows, because that would drop the Win32 locale API classification. So I keep one class and give it a base alias, Win32TraitsBase: w32_regex_traits<char> on Windows and cpp_regex_traits<char> elsewhere. The Data, Build and catalogue logic then serve both platforms. Where the class looks up a standard class name such as "lower" or "space" it has to ask the base, so I add a private BaseClass(name) helper that hides how each base spells that lookup.

In the implementation, the BuiltInMessages facet and the environment-locale helpers (EnvironmentValue, UserLocaleName) apply only outside Windows, so they get #if !defined(_WIN32) guards. I still need to check that w32_regex_traits, used as a base, never opens its own catalogue. As far as I know it does so only when its catalog_name is set, and we never set it. The catalogue module itself must be read as a data file on Windows. The header comments need rewriting to describe the single model. I am also dropping the VANTREL_TESTABLE export here, as in ResourceModule and LocaleDllMessages, and I must make sure the tests still link against these classes.

Tests, on Windows especially, should pin down the following. Changing catalog_name() and compiling into a fresh regex picks up the new syntax characters (ids 1-59), error texts (200 + code) and class names (300-313). Without a catalogue, the engine's built-in texts appear. Classification on Windows still follows the user's default locale. Standard class names still resolve through BaseClass.